The test-only module gives no way to see how the C++ standard library's hash maps order their keys. Tests that compare against code relying on that iteration order cannot check it. Tests need to observe that order for integer-keyed and string-keyed maps, given a particular insertion sequence.

The testing module already exposes internal helpers, for example one that returns the keys of a converted record in its iteration order, and `mt_outputs`, which exposes the generator's raw outputs. What it lacks is a way to observe `std::unordered_map` iteration order on its own terms. That order depends on the library's hashing and bucket layout as well as on insertion order. Anything downstream that walks such a map, with `ClassLabel` or string keys, produces an order Python cannot predict without asking the same library.

I'll add two small bindings. Each fills a fresh `std::unordered_map` keyed by `ClassLabel` or `std::string` by default-inserting keys in the order given, then returns the keys in iteration order. Using the real container type, and not a hand-written copy of the hashing, keeps the result tied to whatever the compiler's library does. The value type, `double`, is irrelevant to the order but probably matches the maps this is meant to mirror; that still needs a look. Duplicate keys collapse, because `map[k]` only inserts once. Tests should check that the output is a permutation of the unique inputs, and should compare against the real consumers rather than hard-code an order.